The machine test suite does not build or pass on Windows. Some tests rely on POSIX-only features: symlinks, FIFOs, /proc, mkdtemp/rmdir and death by SIGKILL. The rest of the suite should compile and run there, and these tests should stay in force on other platforms.

The test AStateSavedThroughALinkRewritesItsTarget makes a temporary folder with mkdtemp under /tmp. It saves a state through a link and checks that the target is rewritten, then cleans up with std::remove and rmdir. On Windows, mkdtemp does not exist. Making the link also needs rights that an ordinary user lacks. So the test either fails to compile or fails because of the environment, not the code. A Windows replacement using temp_directory_path and fs::create_symlink would still hit the rights problem. For that reason I will compile the whole test out under _WIN32 and leave a comment giving the reason.

The same approach applies across the suite. This means the FIFO tests and the /proc/self/mem symlink case, and the SIGKILL EXPECT_EXIT, which gets a guard of its own. Around that EXPECT_EXIT, the checks on the kept file still run on every platform. The returns_unaided helper header is POSIX-only, so its body and its using-declarations get guards too. On Linux, nothing about any test changes.